When the board's serial line drops during a sampling run (a USB cable pulled or a board reset), the run effectively dies and the user has to notice and restart it. The run should stay on while the board is away and pick up again when it comes back. The board should keep averaging as it did before the drop. An averaging the user picks while the board is away must not touch the port the run owns. It should stay pending, with its notice showing, until it can go out after the run, and the notice should clear once it has.

BoardLink's SendSamplesAveraged treats an open main port as the mark of a running sampling loop. In that case it only records averagingPending_ and notifies. Otherwise it opens the port, writes the command byte, waits kCommandPauseMs, writes the count code, records lastSent_, and closes the port again. SendPendingSamplesAveraged uses the same open-port test. OpenCommPort reports any failure to the error handler and does not tell the caller.

The sampling loop is going to close the main port when the line is lost and retry reopening it on a timer. During that reconnect the port is closed but still belongs to the run. So "mainPort_.isOpen()" no longer means "no run". An averaging chosen during a reconnect would open the port under the loop, write the pair, and close it again. When the board is unplugged that write fails, and a failure box appears in the middle of a run that is trying to recover. BoardLink therefore needs to be told about the run itself. I'll keep a sampling_ flag, set through setSampling from the loop's start and stop. SendSamplesAveraged and SendPendingSamplesAveraged will hold back while the port is open or sampling_ is set.

The reconnect also needs two things BoardLink can't give it today. First, reopening through OpenCommPort would report every failed attempt to the error handler, but a retry loop should fail quietly. ReopenMainPort will do the same open sequence, taken out into a shared helper, and let the AppError reach the caller. Second, a board plugged back in has probably lost its averaging. WriteSamplesAveraged will write the bare command pair on the already open main port, without opening or closing it. It uses lastSent_, or the setting when nothing was ever sent (lastSent_ of -1). That way the board goes on averaging as the run started, not at a newer value still waiting to be sent. I'll move the pair-writing code into a private writeSamplesAveraged(count) so both paths share it and both set lastSent_ to the count they wrote.

There is one edge case around the pending flag. The loop's stop will skip SendPendingSamplesAveraged when the board was away, so the pending flag and its notice survive the run instead of ending it behind a failure box. The next ordinary SendSamplesAveraged then sends the current setting. After a successful write and close, it should clear averagingPending_ and notify, since that value has now reached the board. If the write throws, the flag stays set. SendPendingSamplesAveraged already clears the flag before calling in, so this extra clear does nothing on that path.

The loop needs matching changes: a reconnect timer, calls to setSampling in start and stop, the boardAway check in stop, and logging the lost line without a box. Those probably live in the SamplingLoop file and its tests.

The BoardLink test should send once at 10 and then mark sampling. It should then change the setting to 50 and send again. At that point the pending flag is set, the port has been opened only once, and there are no error reports or boxes. Next it reopens the port by hand and calls WriteSamplesAveraged, which should write "zj", the pair for the old 10. Finally it ends sampling and sends again, expecting "zz", the pending flag cleared, and the port closed.